Decimal values can only be turned into text as plain digits. There is no way to get a fixed number of places after the point, such as "2.00", or an exponent form such as "4.7e-9". Several places build these strings by hand, each in its own way. Callers should get both forms from the shared formatting header, so the output is consistent everywhere.

The header today offers `plain(const Decimal&)`, `formatRkm`, and a double-based `plain`. The exponent form lives inline in `shortestText`. That function builds the leading digit, a point, the remaining digits, then "e" and the order `digits() - 1 + exponent`. Another file has its own `plainText`, which duplicates `plain` for tolerances. I'll lift the exponent logic out of `shortestText` into `scientific(const Decimal&)` and have `shortestText` pick between `plain` and `scientific` with the same order bounds as now. I'll also add `fixed`, which pads zeros so at least `decimals` digits follow the point and reuses `placePoint`/`digitsOf`. I'll replace `plainText` with `plain`.

Edge cases: a negative mantissa keeps its sign. A single digit gets no point, so "3e17". Values already finer than `decimals` are not rounded, so 5e-3 at 2 gives "0.005". Tests should cover "2.00", "0.005", "4.7e-9", "-1.5e16" and "3e17". They should also confirm that `shortestText` and the tolerance text read the same as before.